Undo stays available while a file command is still waiting in the job queue behind something else, for example a long copy. Pressing Undo then takes back the step before it, such as a folder just made and everything put into it since, which can throw away work. Until the queued command has run and recorded its own step, undo and redo should do nothing and show as unavailable.

Today PaneActions::enqueue puts jobs on one queue per window, and a step reaches the UndoCoordinator only when its job finishes. UndoCoordinator::canUndo and undo just forward to the QUndoStack. So in the window between enqueueing a trash or rename and the job finishing, the stack's top is still the previous step, and undo happily reverts that one. I want a hold count on UndoCoordinator. While the count is above zero, canUndo and canRedo report false, publishState emits the change, and undo and redo return early. Each job that will record a step takes a hold and gives it back when the job object is destroyed. Tying the release to QObject::destroyed, and not to finished, means a failed job or one with no made URLs still releases exactly once. The hold has to go in rename, createItem, applyBulkRename, and runItemJob when onDone is set. Other recording paths probably still need a look.

The test blocks the queue with a job that waits on a shared QSemaphore. A qScopeGuard releases that semaphore, so a failed QVERIFY cannot leave the queue stuck. The test then trashes "a" and checks that canUndo is false and that undo is a no-op. After the semaphore is released, "made" should still exist, and one undoStep should restore "a". A window test that uses a stack semaphore needs the same shared-pointer latch.